Typing a visit time into the report grid is stricter than people expect. A three-digit entry like "930", "9:30" with a colon, or "930" with a stray leading space is treated as not a time, so nothing is stored. When an entry really is wrong, the text should stay in the cell where it was typed, be marked clearly as wrong, and explain why, without a dialog. The user then fixes it in place or presses Escape to leave the cell as it was. Valid times keep showing as HH:MM. This matters because times are typed constantly and should not be rejected or lost.

Today the time column in the report grid accepts only exactly four digits, with full-width digits allowed. The cases in timeTyped_data say so: "0930" is stored as "0930", while "930" and " 930" store Null, as do "2501", "1261", "ab12" and "1.30". The bounds are 2400 and 1260 as upper limits, and those stay. After Return the test reads 時間 from w営業日報 at 行番号 4. It checks that the grid shows "09:30" only in the single "0930" case, and it never looks at what the user sees when the input is rejected.

I want the parser to be more forgiving in two ways. First, a three-digit time gets a leading zero, so "930" becomes "0930". Second, a colon form "H:MM" or "HH:MM" is accepted, so "9:30" also becomes "0930". Surrounding blanks are trimmed, so " 930" is fine too. I do not want to accept anything that could be misread. "12:5" stays invalid because a one-digit minute after a colon is ambiguous, and "1.30" stays invalid because a dot is not a separator. The rule probably lives behind report/TimeCheck.h, which the tab already includes, so that is where I'll look first.

The bigger change is what happens on a bad entry. I could show a message box, but a dialog for every typo breaks the typing flow in a grid people fill row after row. So the rule is: write nothing, keep the editor open on column 4 with the typed text unchanged, give the line edit a red style (#d01010), and set the tooltip "時間が正しくありません". Escape must close the editor and leave the stored value exactly as it was, which here is Null. This means the grid's commit path has to be able to refuse a value and stay in edit mode rather than closing the editor. That part of DataGrid needs a look, to be sure activeEditor() and isEditing() report the state correctly after a refused commit.

Edge cases need care. Valid and invalid inputs must still agree on Null-ness in the work table, so the QCOMPARE on isNull stays as the first check. The valid rows now include normalised forms, so the displayed text has to come from the stored value and not from what was typed. That value is stored.toString() with a colon put in at position 2, which gives "09:30" for both "930" and "9:30". The red marking has to clear once a valid time is entered or the edit is dropped, so a stale style does not carry over to the next cell.

The test gets new rows for "9:30" and "12:5", and the "930" and " 930" rows now expect "0930". I'll note on the stored column that Null means no time, kept in the cell and marked. For the Null rows it checks that m_boxes->shown is empty, then checks the editor text, stylesheet colour, tooltip and column. It then presses Escape and verifies that the editor is closed and the work row is still Null. For valid rows it checks the stored value and the column text of row 3.

While I'm in this file I'll also apply the project's formatting to it: indented access specifiers, and long QCOMPARE, QTest::newRow and SQL lines wrapped to the line limit. That keeps the file consistent with the rest of the tree, and none of these reformatted tests change what they assert.